When SVG text is imported, a gradient fill or stroke is always flattened to the average colour of its stops, even when the gradient is defined in user-space units and could be placed exactly on the page. Text with x/y/dx/dy given in percentages keeps those percentages, so on export they are taken of the new page's viewport and the text moves. Font-variant, font-stretch and direction are also lost. Imported text should keep its user-space gradients, its positions and these font properties.

Today `Importer::text` calls `styleFor` without setting `place_`, so `gradientPaint` takes the fallback branch for text and notes that gradients on text and images are drawn as the average of their stops. For a gradient with `gradientUnits="userSpaceOnUse"` that loss is unnecessary, because the element's `ctm` maps its user space onto the page. A gradient in bounding-box units is a different case: the text's bounds come from its glyphs, so I cannot place it reliably and it should still be averaged. So I set `place_` to a `PaintPlace` built from `e.ctm` and the context's viewport, with a new `text` flag set, before styling, and reset it right after. `gradientPaint` then treats `place_` as placeable only when `g.userSpace || !place_->text`, and its note now tells the text bounding-box case apart from the image case.

Percentages are the second problem. `keepSpans` stores the markup and the x/y/dx/dy attributes verbatim. When they are written back, a percentage is resolved against whatever page is written, not the file's viewport. I pass `e.ctx` into `keepSpans` so the percentages are resolved once, x and dx against `vpw` and y and dy against `vph`, both on the text's own attributes and on nested spans. Each item in a list has to be handled separately.

I also add font-variant, font-stretch and direction to the properties kept for writing back. Tests should check three things: a user-space gradient on text becomes a gradient paint, an objectBoundingBox one is still averaged with the new note, and `x="50%"` on a text or tspan comes back as a number of user units.